Several forms hard-code the raw key codes for Enter and Escape in private constants that are duplicated from file to file. Key handlers should compare against one shared, named set of virtual-key codes instead, so that key handling stays consistent and easier to read across forms.

Today this form keeps its own KeyEnter constant of 13 in an anonymous namespace, and SpinEdit1KeyDown compares the incoming Key against it to call DecodeToMemo(XorValue()). The chooser form repeats the same idea with its own KeyEnter and KeyEscape. Every new key handler would copy those numbers again, and nothing ties them to the codes the platform layer actually delivers. I'd rather have the vcl layer own the names once, so I'm including the shared virtual-key header and comparing against vcl::VK_RETURN, then dropping the local constant.

Behaviour must not move: VK_RETURN has to carry the same value the local constant did, which I still need to confirm in the header, or Enter would silently stop re-decoding. The chooser form's Escape handling switches to vcl::VK_ESCAPE the same way. A test should press Enter in the spin edit and check that the memo is rebuilt from StoredLines.